A row command that asks a question runs the toolkit's event loop inside the handler call. If something that loop delivers reopens the open sheet, such as a posted reopen or the periodic task, the retired sheet can be freed while the command still uses its action and cell. Retired sheets and trees should stay alive until every handler call has returned.

Today OnReaperTick turns the reaper off with SetInterval(-1) and calls FreeRetired as soon as it fires. The cell handler in Workspace's constructor calls HandleCell directly. A question inside HandleCell spins the message loop, which can retire the current sheet, and then the reaper tick can run before HandleCell returns. The capsule points into that sheet's cells, and the sheet's action is still on the stack, so freeing the sheet at that point is a use-after-free. I plan to count how deep the handler calls are nested by keeping an int handler_depth_ that goes up and down around HandleCell. The count has to be a depth, not a bool, because questions can nest. While the depth is above zero, the reaper does not free anything. It reschedules itself at kReaperRetryMs and keeps retrying, instead of dropping the tick or freeing only some objects. Once the depth is back to zero, the next tick frees everything.

The test needs a way to run code while a message is shown. I'll let ScriptedUi run a one-shot callback from ShowMessage. Inside that callback the test reopens the sheet and advances the clock well past several retry periods, then checks that the closed sheet has sent no kEvGoingAway event. After the command returns and one more retry interval passes, the event should arrive, and CurrentSheet should already be a different sheet.